Ports above 32767 come out negative when the configuration is written back or listed: port 40000 is saved as "serverport_2=-25536" and endpoints show "third:-25535". Users expect the number they configured to appear in the file and in listings.

Today the serverport option keeps the low 16 bits of its value as a signed number. So text such as "40000" goes in, becomes -25536, and that negative form is what valueAsText writes to the rewritten config file and what the endpoint list reports. The stored 16-bit value is right; only its presentation as signed is wrong. I want to keep storing 16 bits, because serverport(1) still returns -25536 and set_serverport takes an int16_t. The change is only to read and print that value unsigned. Then "40000" and "-25536" both come out as "40000", and "70000" still wraps to "4464".

The rewrite tests for this file must expect the short form to write serverport_2=40000. They must also expect the reread endpoints to read "second:8000" and "third:40001". The option-store and endpoint-record tests need the same new expectations. The round trip still has to read back the same configuration, and I should check that network.port holds a type wide enough for 40001.